The command-line export path has grown into two long functions. One function reads every export option: the file name and format, shape, view point, perspective, aspect and scale. The other checks that the arguments make sense, builds the picture, vets the target file and writes it, all in one block. Both are hard to read and to test piece by piece. I want them split into smaller, clearly named steps. Every message, exit code and check order must stay exactly as it is, so scripts that call the program see no difference.

Right now `exportRequest` reads the export path and works out its format. In the same body it also parses `--shape`, `--view`, `--perspective`, `--aspect` and `--scale` into `request.view` and `request.scale`. The scale check has to know the format, because anything above 1 is refused for files that are not .png. `runCommandLine` is just as crowded. After the help and version answers it refuses positional arguments. Then it refuses view options given without `--export`, or no work at all. Then it builds the request, makes a `StandaloneView`, vets the target with `vetSaveTarget`, and writes through `writeWholeFile`. It turns each write failure into a one-line `failed(kExitNotWritten, …)`. Nothing here is broken. The length itself is the problem.

I split the option reading along the lines the options already follow. Shape and view point fill one part of `PictureSettings`, and perspective and aspect fill another, so each pair gets its own helper that writes into the settings it is given. Scale is different because it depends on the format. I make it a function that takes the format and returns the scale, and it returns 1 when `--scale` is absent. Before, the request kept its own default in that case. I assume `ExportRequest`'s default scale is 1, but I still need to check that, or the output changes. `exportRequest` then only resolves the path and format and calls the three helpers in the old order. A run with several bad options therefore still reports the same first fault.

In `runCommandLine` I pull out two steps. The first is the refusal logic for arguments that ask for no picture or ask for it wrongly. It keeps the order: positional first, then an early return when `--export` is set, then the loop over "shape", "view", "perspective", "aspect", "scale", then the "nothing to do" message. The second step builds the view and writes the file, and returns the failure text as an optional string rather than a `CommandLineResult`. That keeps the exit-code decision in `runCommandLine`, where the other exit codes live. The helper only describes what went wrong. Both refusal texts keep their `replace(u'\n', u' ')`, so failures still come out on one line. The comment about matching the window's rules moves onto the writing helper.

I could instead return a full `CommandLineResult` from the writing step. That would spread knowledge of `kExitNotWritten` into it for no gain. I could also fold the refusal checks into `exportRequest`, but they run before any request exists and raise `BadArguments` for a different reason, so they belong apart. The two new top-level helpers end up after the close of the unnamed namespace. Whether they are meant to be reachable from elsewhere, and need a header declaration, still needs a look.

The same kind of split happens next to this: the file-dialog loop and the symlink branch of `vetSaveTarget` get their own helpers. The command line relies on `vetSaveTarget` and should see no difference in its refusals.

Tests should pin several points. A positional argument is refused before a missing `--export` is noticed. An option without `--export` names the first offending one in the fixed order. `--scale 2` with a .bmp or .svg path is refused, and with no `--scale` the picture comes out at scale 1. An unknown extension gives the export refusal ahead of any bad shape. A symlink that leads nowhere and an unwritable target give exit `kExitNotWritten` with single-line text. A good run returns an empty result.